In the find-and-replace confirmation dialog, pressing Enter currently replaces the current occurrence. A user tapping Enter in haste can change text they meant to keep. Enter should skip the occurrence and leave the text as it is, while Escape still cancels the whole replace. The test should check what each key does, alongside the buttons and closing the window.

TConfirmReplaceDialog makes the Replace button (result mrYes) the default button, so Enter replaces. That goes against the rule we are settling on for questions in general: when Yes changes or discards data, Enter should give the answer that keeps it. Other yes/no questions in the project now state their Enter answer, and the compiled-code link question defaults to No. For this dialog the fix is to make the mrNo button, which is Skip, the default. I won't map it to Cancel. Skip keeps this occurrence and lets the user carry on through the rest, and Escape already gives raCancel as a way to stop everything.

The test in ReplaceQuestionAnswers only drives the buttons and closing the window. It never presses a key, so it would not have caught the old default. Each case will now carry a Qt::Key as well as a button name. Qt::Key_unknown means no key, so the button cases and the plain close stay as they are. Two key cases go in. Key_Return sent to the dialog must give raSkip, which fixes which button is the default. Key_Escape must give raCancel. Closing the window still gives raCancel. The key cases have no button, so the order of the branches matters: a button is clicked first, then a key is pressed, and only then is the window closed.